The print-protocol dialog remembers place, object and similar entries in history files. The rules for those files are spread through the dialog's widget code: which text a file can hold, how entries are trimmed, how a case variant of a listed entry is kept out, how the list is kept in Russian order, and that files are Windows-1251 with CR LF. At present they can only be checked by driving the whole dialog, one slow run per case. I want these rules to live on their own, so they can be tested directly with many cases, while the dialog behaves exactly as it does now.

Today the dialog owns all of the history handling. LoadHistory skips a box whose file does not exist, reads the lines with ReadTextLines, and stable-sorts them with a Russian QCollator that ignores case. It then refills the combo box and puts the typed text back. SaveHistory passes the trimmed current text through AsStored, a round trip through Cp1251, and adds it only if it is non-empty and no entry matches it ignoring case. InsertSorted places it after any entries that sort equal, the text is set back into the field, and every item is written with WriteTextLines. The TStorableText validator relies on Storable, which rejects line breaks and anything the code page would change.

None of this needs a widget, yet it can only be reached through a combo box. So the tests go through GuiHarness and RunDialog once per entry. The trimming test already chains several dialog runs, and separate tests cover the ordering and the file encoding. I want a THistoryList that holds the entries as a QStringList. Its constructor takes the current items, Load reads a file and returns false when there is none, Add returns the index where an entry went in or -1 when nothing was added, and Items and Save complete it. Storable becomes a static member so the validator can keep using it. AsStored, HistoryOrder, InsertSorted and Listed all move into that class.

I considered leaving the logic in the dialog and only making the helpers reachable from tests. That would still leave the dialog syncing its list with the file by hand, and the tests would still need a combo box to hold the list. Treating the combo box as a view of the list is simpler. A small Items(box) helper gathers what the box holds, Add works on a list in the same order, and the box inserts at the returned index. Box and list then stay in step without a second sort. Load has to keep throwing TFileError on a file it cannot read, because the try/catch in LoadHistory stays and still reports through GuiLink. Likewise Save has to throw on a failed write.

The edge cases carry over unchanged. Text is trimmed first and compared in its stored form, so "Москва 中文 №5" goes in as "Москва ?? №5", and typing that stored form later adds nothing. A case variant of a listed entry is refused. An entry that collates equal to others goes after them, so "ЕДА", "Еда" and "еда" keep their file order, and Ё sorts with Е, so "ёлочка" lands between "Ёлка" and "Ель". Empty text adds nothing. When Add returns -1 the field keeps what was typed, as it does now when an entry is already listed.

Outside the dialog, the includes change: QCollator and algorithm go, protocol/HistoryList.h comes in. The new header and source need adding to the build, which I still have to check.

For tests, I plan a data-driven historyList test on THistoryList alone. Each row gives a starting file or none, a series of typed entries, the expected index for each, and the exact saved bytes. That pins trimming, case folding, stored-form comparison, Russian collation with stable ties, and Windows-1251 with CR LF. A separate test should confirm the fields still take only what a history file holds. The GUI trimming test can shrink to three runs and check both the list and the file bytes.